The screen-opening benchmark times several steps. It covers the server's GetProposta, writing the answer's text, reading it back into a packet, and filling a client data set. It does not time the last step a user actually waits on: loading the answer into the proposal screen's own list while the screen is open. That list has declared fields, a calculated field and events, so its cost can differ from a plain client data set. Without that number, we cannot tell how much of the opening time comes from filling the screen's list. The timing should be reported per proposal count, like the other steps.

Today the step table in RegisterScreenOpening runs OpenScreen, ReadDirectly, ServerRead, WriteAnswer, ReadAnswer and FillDataSet, each keyed by OpeningKey(step, proposals). FillDataSet loads the packet into a standalone data set. That misses what the real screen does when its cdsProposta receives data: it runs its declared fields, its calculated field and its events. That is the gap I want to measure. A generic data set configured to imitate the screen would drift from the real form. So I time the actual frmSolicitaProposta->cdsProposta instead.

The new step fetches the server answer once with ServerAnswer(env) and keeps a ScreenHost alive. It then calls CriaSolicitacaoProposta, so the screen's setup is not part of what is timed. If boIdCriado is false or frmSolicitaProposta is null, it reports "the screen did not open" with screenHost.Shown() and returns, so a broken screen gives a failure, not a crash. Inside the loop only SetData is timed. After each fill, RecordCount is checked against env.ListedProposals(). A mismatch fails with the count and stops the loop, so a wrong fill is not reported as a fast one. Each SetData probably replaces the previous contents, so repeated iterations measure the same work, but I should confirm that. CloseScreen runs at the end. One thing I need to check: on the early-return path the screen is not closed, so I should make sure the screen state does not leak into the next step.

The step also needs a label constant, "screen list filled", next to kDataSetFilled in the header, and the file's opening comment should mention the new step. A run should show one key per proposal count, and the record count should match for every size.